The pack tool's behaviour when the disk itself misbehaves is not checked on every system. Today the only disk-failure coverage is what the host can actually produce, such as a closed standard output, so a full volume, a failed close of the archive, a source file that ends before its measured size, or a read error go untested. Those paths must leave an existing target archive exactly as it was and leave no temporary file behind. They must also report the failure in the disk's own words and exit with status 2, reliably, on every platform.

Right now the pack tests run against the real filesystem. The nearby test for a closed standard output relies on something every system can reproduce, but a full disk, an I/O error on close, or a file that shrinks while it is being read can't be produced on demand that way. So the promise that a failed pack leaves the old archive alone and cleans up its temporary file has no test behind it for those failures. I want a fake disk that fails exactly where I tell it to. I'll drive the tool through it with a runner variant that takes the fake, presumably a `runPackTool` overload in the test support code that still needs writing or checking.

I'm using a fake instead of tricks like filling a real volume or changing permissions, because those are slow, need privileges, and behave differently from one platform to the next. The fake also fixes the exact message, for example "No space left on device" or "Input/output error", so the expected output can be written out word for word. The fake needs four hooks: failing the Nth write, failing the close of files that were written, cutting reads short after some number of bytes, and failing reads after some number of bytes.

The cases cover distinct paths. The big random file of 300000 bytes makes sure writes and reads happen in several chunks, so a failure after 1000 bytes lands partway through the first file. Failing the close comes only after both files are packed, which is why that case's expected output also lists in\small.txt. A short read has to be reported as "it changed while being packed" and not as an I/O error. Every case ends with "KEB file 'a.keb' is not written." and status 2.

The test should pin down three things. The exact stdout, after `kBanner`, is one. The status is another. The third is that `snapshotTree(".")` is the same before and after, which catches both a damaged target and a leftover temporary file in one comparison. Each case runs in its own `ScopedWorkDir`, with a `SCOPED_TRACE` naming the scenario.